Check Archive and the status bar's problem count accept archives whose entries the games stream wrongly: an entry whose data does not follow the previous entry's data in slot order passes without a word. A delete or a replace can leave an archive in that state. Such entries should be reported as problems, so the user learns the archive needs fixing before the games misread it.

In statusBarFollowsEveryCommand the archive has a.dff in sector 0 and b.txd in sectors 2–3. Sector 1 is dead, so b.txd does not start where a.dff ends. Today the problems indicator stays empty for it, because the check probably only looks at overlaps, past-end records, unsafe and duplicate names. The games read entries in slot order and expect each one's data right after the one before. So that gap, or data placed before the previous entry, is a real finding. The check-test row pins the rule: b.dff at sector 2 after a.dff ending at sector 1 is flagged as "not after the entry before it". So is c.txd at sector 1 after b.dff. That means the check tests exact contiguity, not only backwards order. Compact has to write the data in slot order so that its own output passes the check.

For this test I expect the problems text to read exactly "1 problem — Action, Check Archive" on the freshly opened window. It still begins with the same entry and dead-space figures, since the status text is unchanged. Later the command leaves one entry (probably a delete). Then nothing can be out of order, and the problems text must be empty again. That confirms the indicator is recomputed after that command and does not just stick.